The HTTP transport has two ways to say the network is down: a polled connectivity callback in its settings and an explicit `setConnected` call. Having both is redundant. The polling also keeps the I/O thread waking often whenever transfers are waiting. Callers should report reachability only through `setConnected`, and offline transfers should wait without constant polling.

Today the waiting-queue drain decides it is online with `connected()`. That returns true only if `connectedAsTold_` is set and the optional `settings_.isConnected` probe, when present, also returns true. Because the probe is a plain function nobody notifies the transport about, the poll-timeout code caps the wait at 50 ms whenever `waiting_` is non-empty, to re-check the probe and the waiting deadlines. With only `setConnected`, the reachability flag changes through a call that can wake the I/O thread. A connection freeing up also wakes it. So the only reason left for a timed wake-up is the earliest waiting deadline. I'll drop the `isConnected` field from `HttpTransportSettings` and use `connectedAsTold_` directly. I'll bound the wait by `nextWaitingDeadline_` rounded up to milliseconds and clamped at zero; when that is `SteadyTime::max()` there is no bound. The header comment on `setConnected` now has to carry the hold-back and `timedOut` behaviour that the removed field's comment used to describe.

I still need to check that `setConnected` really does wake the thread. Any caller that sets the probe must switch to `setConnected`. The offline-timeout integration test should go offline with `setConnected(false)` and check the transfer is still pending after 150 ms. It should then call `setConnected(true)` and see the transfer succeed.